In the toolbar customise dialog, a keyboard-only user cannot add a button when the available list holds just one entry. Alt+V should move focus into that list, and Alt+A should then add the button to the toolbar without any mouse use.

The test builds a layout that leaves exactly one button available, apparently keyed "1". It expects Alt+V to focus the dialog's availableList, then a Down arrow, then Alt+A to append "1" to bar.shownKeys(). The comment above the test says that arrow keys cannot select a lone button in that list. So pressing Down probably leaves no current or selected item, and the add action, which likely works on the selection, does nothing. The fix probably makes the add action fall back to the single entry, or gives the list a current item when it receives focus. Either way the Alt+V buddy or mnemonic has to reach the list widget itself. availableList() must be reachable from the test, so that accessor may also be needed.

The test should pin down two things: focus lands on the list after Alt+V, and the resulting order puts the added button at the end. It uses QTRY_COMPARE because the button press triggered by the access key is processed late, after the key event. A plain compare right after the keystroke would be flaky.